The test sources have grown wordy and unevenly laid out: one-use locals, small helpers and hand-wrapped rows make the tables harder to scan. The tests should read compactly and consistently, with their behaviour, inputs and expected results left exactly as they are.

In `FailuresThatTheStepsWordsHideAreSaidPlainly`, the table of rows passed through the batch keeps each file's case on its own line. Those lines are indented deeper than the enclosing brace suggests, so the layout drifts from the rest of the tidy-up. The two "gone" rows, for `gone.wav` and `gone.mp3`, are short. Both expect "File not found", and they probably fit together on one line at the brace's indent, the way a formatter would pack them. The longer rows for `song.wav` and `bad.wav` stay where they are.

This is whitespace only. The tuple's four strings per row, their order and the `Trim = false` setting stay untouched, so the test pins down the same failures and messages as before. I won't restructure the table or pull the rows into a helper, because that would change more than the layout needs. The other test files get the same kind of pass: layouts are built inline, an impulse helper used in two rows becomes inline sample data, and the loop checks are compacted. None of these should alter what the tests check.